On printed dive profiles, a thermocline entered deeper than the dive stretches the depth axis to reach it, so the profile gets squeezed toward the top of the plot. The printed depth scale should follow the dive itself, as it does on screen, with such a thermocline still named at the plot's bottom edge. Thermocline labels should also never go missing. Today a label with no free spot is silently dropped. Labels should stay visibly apart from one another, and the dive notes must not print over them.

In drawDiveProfile the paper depth axis is computed from a `deepest` value. It starts at dive.maxDepth and is raised to any thermocline deeper than the dive, below 1e4, whenever the thermocline layer is on. One typo-deep thermocline therefore rescales the whole plot. thermoclineLabels tries a few rows: just below or above the rule, and just below or above labels already placed, 1 px apart. Along each row it steps half a label width looking for a box clear of other labels and, if possible, of the profile. If nothing fits, it does `continue` and the label simply never appears. Two labels may also end up side by side with no gap and read as one string. The notes are placed afterwards by NotePlacer, which knows nothing about the labels and can put a note right on top of one.

For the axis, I'll use dive.maxDepth alone, so the 1e4 guard goes away with the loop. The rule pass already skips a rule below the plot on paper (`!labels && y > f_.top + f_.height`). That leaves the label as the only sign of a too-deep thermocline. For it, the candidate row becomes just above the bottom edge instead of the pair around the rule. I'll pull the search into its own function, labelPlace. It tries the usual rows first, then the first spot clear of labels. After that it scans every row of the plot from the top down, stepping half a label height, and only returns nothing when the plot truly has no room. Labels must keep a blank apart: I'll widen each box by a space's width on each side and 1 px above and below before testing for overlap. The rows next to placed labels move out to 2 px to match.

When even that fails, I'll shrink the label instead of dropping it. The canvas already supports setFontLimit. I'll try up to four rounds, each cutting the limit by a quarter of the full font's height and average char width: full, three quarters, half, one quarter. After each label I'll restore the limit and the font. This only works if I know the limit the print grid set. So the painter gets a setFontLimit of its own, fed in drawDiveProfile from the device size divided by PrintGrid::lines and PrintGrid::columns. When no limit is known (charWidth 0), there's a single round, and a label that can't fit is still left out. I'm not shrinking fonts in some ad hoc way because the canvas's limit path already snaps sizes to device pixels. The page-counting canvas probably needs to measure with real device metrics and honour setFontLimit too, so count and print agree. That is being changed alongside.

thermoclineLabels will return the placed boxes. notes takes an optional keepClear list, widens each box by the same blank, and hands it to the placer. NotePlacer needs a keepClearOf for this, and I still need to check how it weighs those areas against the profile. The drawn rectangle now uses the chosen box's own size, because the label may be smaller than first measured.

Edge cases to watch: a thermocline of 0 or less is skipped as before. Rows outside the plot are now skipped with `continue` rather than breaking the x loop. The pen saved at entry is restored at the end. The screen path doesn't call setFontLimit, so with a zero limit its labels keep their size.

Tests should pin down several things. A thermocline deeper than maxDepth leaves the paper scale equal to the profile-only scale and puts its label just above the bottom edge. In a crowded plot every label still appears, shrinking when needed, and the font limit is restored afterwards. No two labels come within a blank of each other. No note overlaps a label box.